Three money-related behaviours of the game's convert controller have no test coverage. The share text should be picked from the sys_weibo table, giving both the row id and its info text. A credited gem purchase should notify the menu with the credited amount. When the product list finishes fetching, the store panel should open and the waiting state should clear on success, and the panel should not be there on failure. These need tests so regressions in sharing or purchase feedback are caught.

The share content returned by getWeiboContent depends on a random pick, so a test cannot pin it down unless the randomness can be replaced. I want a static seam on GameConvert, setWeiboRandom, that takes a callable returning an int, and I reset it to empty afterwards so other tests get real randomness back. With three rows (101, 102, 103) and a fixed draw of 5, I expect row 103, "一起盖楼". That is probably 5 modulo the row count. Using a draw larger than the table makes the test check that wrap-around instead of passing by accident with a small index. The test should assert both sendId and sendContent, because callers read both keys.

For the purchase credit I register a small EventBase subclass through EventManage::addEvent under the key "Menu" on event 3002. It records the type, key and data it receives. addGemsCallback(60) should deliver exactly one event: type 21 with the amount 60. Comparing against the whole recorded vector pins the count as well as the content. The key buffer is a static char array so the pointer EventManage keeps stays valid. Whether the registration needs removing between tests still needs a look.

productFetchedFinished has two outcomes. On true, the test view should hold box 3002 with type "1", and waiting started by showWaiting must be cleared. On false, box 3002 should come back null, meaning the panel is closed or never opened. Running the failure case after the success case also checks that a failed fetch takes away a panel that is already open.